Archiving folders that hold one or a few very large files is slow. Today each worker deflates a whole file, so one huge file keeps a single core busy while the others sit idle, and the archive waits on it. Large files should also be compressed on several cores at once. The result must still be an ordinary deflate stream with a correct CRC that any unzip tool reads. Unreadable files must still drop out on their own without failing the archive, and per-file progress reporting must keep working.

Right now the compressor takes a vector of paths in Start, and workers pull the next file index from an atomic counter, m_next. Each worker deflates one whole file into the shared unlinked spool and records where the compressed bytes sit as a vector of extents in TCompressedFile. The parallelism is per file, so an archive made of one big file runs on one core no matter how many workers there are. The unit of work is too coarse for that case.

The fix I want is to cut large files into fixed blocks, BlockSize of 1 MiB, and let several workers deflate blocks of the same file at once. I only split a file when it is larger than SplitSize, two blocks' worth, because below that the extra cost of joining isn't worth it. To keep the output one valid raw deflate stream, each block is primed with the 32 KiB that precede it as its preset dictionary. Each block ends on a byte boundary, with a sync flush rather than a final block, except the last block. Concatenated in order, the blocks are then one stream. The CRC is computed per block and combined with crc32_combine. This is the pigz approach. I prefer it over compressing blocks as independent streams, which would need a format change, and over splitting on a fixed thread-per-file basis. The priming costs a little ratio at block edges but keeps compatibility.

Deciding to split needs the file's size up front. Start therefore now takes a count plus a callback, TInputOf, that returns a TCompressInput: a path reference and the size seen when the file was examined. The caller in the zip component already has Rec.Size, so it passes a lambda over m_files instead of copying paths. That also saves a copy of every path. The callback is called from worker threads until the compressor is destroyed, so the caller's file list must stay unchanged meanwhile. I'll document that.

Scheduling can no longer be a single atomic index. NextJob, under m_jobMutex, hands out a file plus block number using m_nextFile and m_nextBlock. Blocks of one file are therefore handed out before moving on, which keeps progress roughly in file order for the waiting writer. m_files becomes a fixed array of TFile, since the count is known. Per-block results live in TBlock. JoinBlocks then runs on whichever worker finishes the last block of a file: it combines the CRCs, sums the sizes, and appends the blocks' extents in order. The compressed data need not be copied again. Because blocks land in the spool in whatever order workers finish, a file now often owns many extents. The common small file still has one, so I keep the first extent inline, with a More vector for the rest and accessors for them. A zero Length marks "no extents", so the members get default initialisers.

The edge cases need care. A file that shrinks or grows after examination must still produce a correct stream. A block may read short, or the last block may not be where we expected; the final block must carry the finishing flush. A read error in any block must fail the whole file, discard its extents, and not fail the archive. Cancellation must stop handing out jobs. Progress waits must still see bytes read advance across blocks, not only at the end. An empty file, and a file exactly at SplitSize, which is not split since the test is strictly larger, also need checking.

Tests should compress files below, at and above SplitSize, plus one not a multiple of BlockSize. Each should be inflated back from the joined extents and checked for byte equality and the combined CRC against a straight crc32. They should also cover a file truncated between examination and compression, and an unreadable file among large ones, to see it drop out alone.